Several benchmarks each define their own copy of a helper that reads the allocator's outstanding heap bytes through mallinfo2 and include <malloc.h> directly. This duplication should go, so every benchmark measures heap growth the same way from one shared place.

Right now this benchmark, which measures what growing the slice list adds to the heap per section, carries a local heapBytes() in its anonymous namespace. It calls ::mallinfo2() and returns uordblks plus hblkhd as a double. At least two geometry benchmarks hold the same function with only a different comment. The address-space limit helper has its own private way of reading the mapped size from /proc/self/statm. Copies like these drift, and each one ties its file to glibc's <malloc.h>.

I am moving the heap reading into a shared support header, support/heapbytes.h, and having each benchmark include it. I keep the name heapBytes() and the double return type, so the call sites stay the same. Then <malloc.h> can leave this file. The statm reading in the limit helper is a different measure, mapped memory and not heap in use. It goes to System::mappedMemory() in foundation/system.h and does not join the heap helper. A shared header must not clash with the anonymous-namespace definitions it replaces. It also has to be safe to include from several translation units, so it should probably be inline. The benchmarks should report the same figures as before.